rf_pairs makes each matrix a tree by reading it as additive. When a matrix is no tree metric, for example distances estimated from sequences, the tree it gets depends on the order of the leaves, and all the user sees is a warning. Users want to choose neighbor joining, or BIONJ, with `--method nj` or `--method bionj`. That gives a tree for any distance matrix that is the same whatever the leaf order. The warning should point to this option, and an unknown method should be a usage error. The relative-tolerance hint should also appear only where switching to relative tolerance would actually change the result.

Today a matrix that fails to be a tree metric still gets a tree, and rf_pairs prints one line on standard error. The line gives the count, the worst relative misfit and which matrix it is, says the tree depends on the order of the leaves, and ends with "see --misfit and --strict". With `--strict` that matrix becomes NA instead. Neither choice helps someone whose matrices are estimated distances and never additive. What they need is a different way to build the tree, and the parser now accepts `--method` with additive, nj or bionj. Additive stays the default.

In the collector settings, the separate tolerance and strict fields become one Rebuilding value, probably carrying the method as well. rebuild_view takes a JoiningWork so that neighbor joining has scratch space. For one large matrix, team_for_one gives joining's search a thread team; otherwise it returns nullptr and the calling thread works alone. The usage text already says `--threads` gives the same results for any N, and these tests should stay that way whatever the thread count.

In this test table the default warning has to change. After the leaf-order sentence it now says "--method nj builds trees that do not depend on it" and then "see --misfit and --strict". I update both expected warnings: the single-matrix case and the case with entries around 1e-6, which keeps its relative-tolerance hint before the new clause.

Next come the neighbor-joining cases. With `--method nj` on the NO_TREE_METRIC input, standard error is empty and the matrix compares at distance 0 with the first. The Newick file pins the joined tree: (1:1.5,2:1.5,(3:1.5,4:1.5):1.5). The SKEWED input checks the rule from the usage text that a negative leaf edge is written as length 0. Its expected tree is (1:2.75,2:0,(3:2.75,4:0):2.25), and it also gives no warning and an RF of 0. The usage text also says inner edges no longer than the tolerance's zero are merged into polytomies. None of these cases exercises that yet. A case with a zero or negative inner edge under nj would pin it down, and is worth adding later.

There is one more case that I expect the warning logic itself to need changing for. When NO_TREE_METRIC is scaled by e-3, the default run gives the plain warning without "the entries are so small that a relative tolerance may help". Switching to relative tolerance would not change anything for those entries, so the hint would mislead. So the hint is probably printed only where a relative tolerance would change the outcome, not just whenever the entries are small. The existing e-6 case must keep its hint. I still need to check how that condition is computed in the collector.

Finally there is usage validation. `--method upgma` must fail with status 2 and "rf_pairs: --method needs additive, nj or bionj" followed by the usual see-help suffix. Because the parser reads the value only if one is present, a bare `--method` probably gives the same message, which is worth another case. I leave bionj without a tree-specific test here. Its weights would make the expected lengths harder to derive by hand than those for nj.